The main window has no way to show the model as a shaded 3-D view alongside the 2-D editing view. Users want a View > 3D command that docks a shaded view on the right, next to the render preview, and keeps it current after every edit or framing change. The Transform dialog is also becoming a persistent, modeless window. It needs to be closed properly when the main window closes, so it can remember where it was placed.

Right now the constructor creates only the preview dock. It adds the dock to the right area, hides it, and connects DocumentStateChanged to CPreviewPanel::Changed. The destructor deletes the preview before the view is removed from the document. The 3-D panel follows the same pattern. I construct it from *m_view, dock it in the right area, hide it until View > 3D asks for it, and connect it to DocumentStateChanged so it redraws whenever the model or framing changes. Because it holds a reference to the view, it has to be deleted explicitly in the destructor before m_doc.RemoveView runs, just like the preview. OnView3D shows it, widens it if it is narrow, and raises it, mirroring OnViewRenderPreview.

OnDoTransform now creates one modeless CTransformDialog per window, kept in m_transform, instead of going through m_prompts. The dialog outlives single uses, so closeEvent should close it after SaveLayout, while the frame is still intact and the dialog can store its position. It may never have been opened, so that call is guarded against null, the same way m_help is. A test should check that the shaded panel starts hidden, appears and gets raised on View > 3D, and updates after an edit. It should also check that closing the frame with the transform dialog open runs cleanly.